StateTrie's MustGet, MustUpdate and MustDelete stop the whole process when something goes wrong, such as a node that cannot be loaded or a trie that is already committed. They should instead log the error and go on, giving an absent value or leaving the trie unchanged, the way the inner trie's must forms already behave.

Today the header says a failed node load in the must forms stops the process. That is the wrong reaction to a damaged store, which is a data problem and not a broken invariant of the program. The inner trie's must forms already log at error level and carry on. A separate trie test reflects the same view: a stored node that does not decode comes back as an ordinary error. So StateTrie should match the inner trie rather than keep its own fatal path. The committed trie is the case I can test easily. Update and GetAccount there already return ErrCommitted. With the change, MustGet returns nothing and MustUpdate and MustDelete leave the trie alone.

I will rewrite the header comment so it says a failure (a node that cannot be loaded, or a committed trie) is logged and the process goes on. I will also change the must bodies to log and return instead of aborting. In CommittedTrieRecordsNothing, the test should check that on a committed trie MustGet of Addr(1) gives no value, and that after MustUpdate and MustDelete the trie's Hash() still equals root.